Saving the parameter file uses its own hand-written replace-through-a-temporary-file logic, separate from the shared safe-write path other writers are moving to. The two can drift apart. For example, a symbolic link that points at a file not yet created is resolved differently here than the shared helper resolves it, and the temporary name is built without regard to file-name length. Parameter saving should follow the same rules as every other save. Links are followed to the file they name, devices, pipes and read-only files are refused, and the old file stays whole until the new one is written.

Today `write_parameters` does everything itself. If `cfgfilename` is a symlink, it calls `fs::canonical` on it. It then stats the target and refuses an existing file that is not regular, lacks `S_IWUSR` or fails `access(W_OK)`. An empty target is refused the same way. Next it opens a temporary file named after the target plus pid and attempt number, with `O_EXCL`, retrying up to 100 times. It copies the old mode with `fchmod`, writes through a local `writeAll` that loops over `EINTR` and ends with `fsync`, then closes and renames over the target. The `discard` lambda closes the descriptor, unlinks the temporary and shows the not-saved message.

The weakness is duplication more than any single bug. The shared `ReplacingFile` now does the same job through `writeTarget` and `temporaryNameBeside`. It follows link chains itself with `lstat` and `read_symlink`, up to 40 links, and a link to a path that does not exist yet resolves to that path as a new file. `fs::canonical` on such a dangling link probably fails and leaves `target` empty, which this writer reports as "cannot create". The shared helper also trims the temporary file name to fit the folder's longest name, cutting on a character boundary; the pid-based name here can simply overflow it. Fixing these in two places invites them to diverge again, so I'd rather have parameter saving use the shared path than patch its copy.

The writer becomes short. It constructs `ReplacingFile out(shown, "w")` and shows `CANNOT_CREATE` if it is not open, just as it does today for refusals and open failures. After the text is formatted, it calls `out.write(text.data(), 1, text.size())` and then `out.commit()`. If either fails, `discard` passes `out.error()` to `paramfile::notSaved`. `discard` no longer touches descriptors or unlinks anything, so `writeAll`, the POSIX headers, `<cerrno>` and `<filesystem>` all go away. I need to confirm that `ReplacingFile` removes its temporary file when it is destroyed without a commit. The early return after a failed formatting depends on that. I also need to check that it flushes durably before the rename and puts back the old file's mode, which it records in `mode_`. If any of these are missing, the shared helper has to gain them, not this writer.

One difference to accept is in how refusals are shown. The helper keeps a specific reason ("is a folder", "is a read-only file", and so on), but the parameter writer still shows only `CANNOT_CREATE` when the file does not open. That keeps the message users see today. Using `out.error()` there would be a later choice.

The side effects between opening and writing stay where they are. The table names and K values are gathered, and `i_analysisunits` and `numpeaksearchpts` are adjusted. The refusal check still happens before any of that, as it does now.

Tests should cover a few cases. Saving through a symlink must replace the linked file and leave the link in place. A link to a not-yet-existing file should create that file. A read-only file, a folder and a FIFO must each be refused with the file untouched. A failing write must leave the old contents intact and no temporary file behind. A very long file name must still save, and an existing file's permission bits must survive a save.